When a save of a file is cut short, for example because the program ends partway through, a temporary is left beside the file, and a later start removes it. That cleanup only removes temporaries owned by the current user. When root saves a file that belongs to another user, the save hands its temporary to that user straight away, so a cut-short save leaves a temporary that no later start ever removes. Such leftovers should be swept up too, while temporaries that a live save is still writing stay untouched.

Today `RemoveUnlessHeld` opens the path without following links and checks that it is a regular file whose `st_uid` equals `::geteuid()`. It unlinks the file only if it can take the `flock` without blocking and `stillUnneeded`, when given, agrees. `SweepFolder` calls it for every entry that `IsTemporaryOf` matches against the stem. A save by root of another user's file gives the temporary that file's owner at once. The owner check then rejects the temporary, so it stays beside the file for good.

I want to widen the owner check without dropping it. `RemoveUnlessHeld` will take an `owner` uid and accept either the effective uid or that one. The header gives it a default of `::geteuid()`, so existing callers, including the ones that pass `stillUnneeded`, behave exactly as before. `SweepFolder` gains the same parameter. In `SweepStaleTemporaries` I `stat` each file, pass its `st_uid`, and fall back to the effective uid if the stat fails, for example when the file is gone. `SweepStaleTemporariesIn` covers the program's own folders, so it passes `::geteuid()`, which leaves its behaviour unchanged. The sweep is keyed per folder and stem, so the owner comes from the file whose stem is being swept, which is the right uid for its temporaries. The header needs `<unistd.h>` for the default argument, and its comments should mention the file's owner.

The sweep test should gain a data row for another user's file. That row chowns the file to an arbitrary uid, cuts a save short, and checks that the stale temporary is removed while a live one is kept. Only root can chown, so the row skips when `geteuid()` is not 0.